The Print button on the Russian and Ukrainian text evaluation windows does nothing. It should print the same phonosemantic evaluation report that the word windows now print, with the document name, the scores, the chosen scheme (Zhuravlev or Levitsky) and the comment the user sees.

In this file the text forms, TTextForm and TUkrTextForm, fill their grids and comments. Their btnPrintClick handlers probably still just hold a placeholder, the way the word forms' handlers did. The word forms now call PrintReport with data built by RussianWordReport or UkrainianWordReport from Report.h. I give the text forms the same shape of handler, so every window goes through one report builder and printer path. Writing separate printing code here would only copy layout logic. The Russian text report also takes TextProfileScale(). The Ukrainian one takes no scale argument, so I keep that difference. The comment comes from mComments->toPlainText(), so the user's edits are printed as shown on screen.

I need to check that Report.h declares RussianTextReport and UkrainianTextReport with these argument orders. I also need to check that the TextDocumentName and UkrTextDocumentName helpers exist. Tests should cover the text report's header lines, its rows and the Levitsky label, just as the word report tests do on the fake printer.